When several simulators run side by side and one of them asks for a fixed UDP port, it binds that port with address sharing, so two simulators can end up on the same unicast port. Datagrams meant for one then reach the wrong one or are split between them. Binding a taken port should fail with a clear error. Only the broadcast listener should stay shared.

Right now `Listen` creates `m_udp` and binds it to `m_address` on `options.udpPort` with `ShareAddress | ReuseAddressHint`. When `options.broadcast` is set, it also binds `m_broadcastUdp` to 127.255.255.255 on the resolved port with the same flags. Sharing on the unicast socket means a second simulator can quietly bind a port that is already in use, and replies and queries get mixed between processes. Sharing is only meaningful for the broadcast socket, where every simulator in the run should hear the same query.

So I'll bind the unicast socket with the default mode and move the `share` flags into the broadcast branch, with a short comment saying why. The unicast error path stays as it is: it stores `m_udp->errorString()` in `m_shared->lastError` and returns false. With a port of 0 the system picks a free port, so nothing changes there. With an explicit port, a second bind should now fail, which matters on platforms where `ShareAddress` allowed the double bind. A test should start two workers with the same explicit `udpPort` and expect the second `Listen` to return false with a non-empty `lastError`. It should also start two broadcast-enabled workers and check that both receive a datagram sent to the broadcast address.